Records whose field schemas carry numeric bounds or multiple-of constraints never use the fast pass that walks a dictionary's entries directly, because any constraint that compares against a constant counts as possibly running user code. Most such checks meet plain ints and floats, which run none. These records should get the fast entry walk too, and results must stay identical when a value does call user code.

Today `check_bound` and `check_multiple_of` fetch the constant from the pool and go straight to `PyObject_RichCompare` or `PyNumber_Remainder`. Any value may reach these, and a value with its own comparison or remainder can run arbitrary code. That code could mutate the dictionary while a record iterates its entries. So the precompute step refuses the entry walk whenever a refinement has a constant constraint. That is too strict: an exact int, float or bool compared with an exact int or float constant runs only builtin code. I'll have the precompute accept order bounds and divisors whose pool constant is an exact int or float. The per-check side then has to guard the value at run time, since the schema alone can't tell what value arrives.

In this file I add a small `barred` helper that both checks call after fetching the constant. When `state.bars_user_code` is off it returns false and nothing changes. When it is on and the value isn't an exact int, exact float or bool (bool passes PyBool_Check) paired with an exact int or float constant, it sets `met_user_code` and `stop` and returns true. It does this before any comparison runs, so no user code is reached and no violation is recorded. The record walk then resets the state and falls back to the ordinary lookup path. Tests should cover an int subclass with an overridden `__lt__` that mutates the dict: the outcome must match the slow path. A plain int in range and out of range should give the same results as before.